The image fuzz target's seed corpus has two gaps. It has no tiled TIFFs, so the fuzzer rarely reaches libtiff's tile paths: RGB at 8 and 16 bits, grey, one bit, and planes stored separately. It also lacks junk TIFFs that declare a huge RGB picture whose strips, under the byte-sample codecs (zstd, WebP, LERC, LZMA, and zstd in planes), hold only about a third of the samples. The decoder tests already cover both kinds of file. The fuzzer should start from the same files, so that crashes or oversized allocations on these paths are found early.

Right now WriteSeeds covers PNG, JPEG, TIFF under every codec libtiff reads, every BMP form, the "short" files whose headers declare 8192 x 8192, and the damaged TIFFs and blank fax page from the source tree. Every TIFF it writes is in strips. The decoder is also about to read strips and tiles in place from a memory mapping rather than copying them through ReadProc. That makes tiles a path worth fuzzing, and at the moment no seed leads there.

The test helpers now provide EncodeTiledTiff with a TiledForm enum, and a shared JUNK_RGB_TIFFS table with EncodeJunkRgbTiff. The decoder tests already iterate over that table. I could hard-code the junk sizes here, but looping over the same table means the seeds follow any retuning of the byte counts, so the test and the corpus can't drift apart. Each seed is named "junk_" plus the table entry's name plus ".tif". I build it with std::string, since the name is a const char*. For the tiled seeds I list the five forms in a small local array of name and form pairs and loop over it. Naming each file by its layout keeps the corpus readable. They encode the existing twoColours picture, which is the one the read-only codec seeds use.

A couple of edge cases. The Bilevel form writes white only where the picture is exactly white, so twoColours may reduce to one or two levels, and either is a valid seed. The planar tiled form and the planar zstd junk file both exercise separate planes, once with good data and once with data too short for the samples declared. The junk seeds go next to the "short" seeds because they are about the same thing: files that promise far more pixels than their data can make.

Beyond this, the header comment has to say what the corpus now contains: tiles of every layout, and junk strips long enough for a third of their samples. The string usage probably needs <string>, which FuzzSeeds.h may already pull in; I'll check. The behaviour itself is pinned down by the decoder tests: the tiled files must decode exactly, and the junk files must be refused with a small largest allocation. The seeds only need to be written without error.